Result fields pass to the output formats only as text, so a single-precision result such as 0.15F reaches JSON and the workbook as 0.15000000596… or goes through a parse round trip. Fields should carry typed values (text, single, double, flag), and every format should print a single as its shortest decimal.

Right now jsonValue takes a FieldKind and a std::string_view and picks the JSON type from the kind: Text stays a string, and the other kinds turn into null when empty and are otherwise parsed. Columns are starting to return a FieldValue variant instead of text, so this function has to accept that variant. I'll move the text logic unchanged into an internal jsonOfText and have the public jsonValue dispatch on the alternative. A float becomes shortestDecimal(*single) instead of a plain widening to double, because widening would reveal the float's binary error. A double passes through as is, and a bool becomes a JSON boolean.

An empty or unmatched variant keeps the current contract: "" for Text, null otherwise. The header comment needs updating. CSV and the workbook need the same dispatch so every format agrees. Tests should check that 0.15F comes out as 0.15 in JSON, that bools become true/false, and that an empty Text field gives "" while an empty numeric field gives null.